The test double for the SNAP link has fallen behind the link interface. Frames now travel as a different frame type: the sender is held as raw MAC bytes, and there is no separate payload length. The fake still builds and returns the old received-frame shape. It also cannot model a host with only one usable adapter. Open succeeds or fails for every description at once, and tests cannot count successful opens. The fake should match the current interface and tell a real adapter from a wrong one, so adapter open/close behaviour can be tested accurately.

Today the fake link's Inject, Response, Read and its internal queue all use SnapReceived. Response fills srcMAC with the MAC text and sets payloadLen by hand. Write turns each device reply into the same shape, using the sim's MacText. The link interface now reads into SnapFrame, so the Read override and everything that feeds the queue must move to SnapFrame too. That means the header pulls in the codec header. The sender becomes a byte array: Response parses the hex MAC into it with MacFromHex, and Write copies the parsed sender bytes straight across. There is no payloadLen to keep in step any more, because the payload vector's size is the length. Subclasses such as DeadReads that override Read need the new signature as well.

Open is too blunt at present. It grants or refuses every description depending on openOk, and it records each request in opened whether or not it succeeded. That forced the SendEx2 test to flip openOk to false to simulate a missing NIC. I'm adding an adapterName field. When it is set, only that description opens. When it is empty, behaviour stays as it is now, so other tests are unaffected. A separate opens counter tracks successful opens, and opened becomes the log of every description asked for. This is better than just clearing openOk, because a test can ask for a wrong name and a right name in one sequence.

Tests should pin down the following. SendEx2 against the configured adapter gives opens of 1 and closes of 1. A wrong NIC name is refused without touching openOk, and it adds no extra close. An adapter session that is moved, then reset while another link is installed, still closes exactly once through the link that opened it. A refused session reports handle -1 and adds no close.